The tests for loading libpulse and for running without it are hard to read. Every completion is tracked through hand-written locking and counters. A second helper builds the stream configuration. Resolution is split over two tests that check much the same thing, and the no-library test waits up to 10 seconds before checking separately that the answer came within 5. I want these tests shorter but checking at least as much. The stop completion should be seen to succeed without an error, and each completion, including the display query's, should be seen to run exactly once.

Today each completion in the no-library test is recorded by a lambda that takes the Outcome's mutex, bumps an int, and stores the error. The display query also stores whether content came back. The test then waits up to 10s on a locked count() and opens another locked block to assert on the error's domain. The shareable query has a separate steady_clock check that it answered in under 5s. The same pattern appears three times, and the stop completion is only waited for. Its error is never looked at, so a stop that failed would pass.

I want Outcome to do the recording and the waiting itself. A set() call keeps the first error it is given and counts every call. A domain() call waits for the first call and returns the error's domain, or an empty string when there was none. That way each completion is one line at the call site and one EXPECT_EQ afterwards. Since domain() polls the count from the test thread without the lock, the counter becomes a std::atomic<int>. set() still increments it under the mutex so that the count and the stored error change together. Keeping only the first error means a stray second call cannot overwrite what the test asserts on, and the count still shows that it happened.

The wait inside domain() is 5s. That matches the old bound on how fast the query must answer, so the separate timing block can go and a slow answer still fails. The hadContent flag goes too. The callback can assert EXPECT_FALSE(content) directly, which still checks that no content came back. Stopping now has to give domain() == "", which is a real new check that stop succeeds after a failed start.

The final count check becomes one sum over started, stopped and shareable after the short sleep that follows stream.reset(). Every domain() call has already required its count to be above zero, so a sum of exactly 3 means each ran exactly once. This now covers the display query's completion, which was not counted before. The stream configuration is built inline, since this is the only place audioConfiguration() is used, and the ContentFilter is passed as a temporary.

For resolution, the two tests merge into one. The installed library resolves every function, and a pair of real calls shows the pointers reach real code. The valid sample spec and pa_usec_to_bytes are enough for that, so I drop the invalid-spec probe. Then a loop runs over the missing library name and libm.so.6, a library that opens but lacks the functions. For each it expects resolveLibpulse to fail and resolvedCount to be zero, tagged with the name so a failure says which case broke. It reuses the same api object after a successful resolve. That is stricter than before, because a failed resolve must also clear what an earlier success filled in.

A few side points need care. The explicit engine.reset() is no longer needed, because the engine's end of life is not what this test is about. I should still check that keeping it alive until the test ends does not disturb the stream part. The test file now needs <atomic>. The locks can use class template argument deduction. The new set() and domain() carry no timing of their own beyond the 5s wait.